The structural soft-binding match produces false positives on text that has few or no English function words. In the other corpus languages the structural fingerprint collapses to the print of the lone "_ _ _" trigram, or close to it. Two unrelated texts then land within the distance limit and are reported as matching. A structural match should only count when the text carries enough function words for its fingerprint to mean something. The command-line functions should also expose the fingerprint together with the word counts, so the cutoff can be checked by hand.

Today `structural_walk` feeds each token through `FeatureWriter::word`. Any word outside the function-word list becomes `kOtherWord`. So in a language with no function words, every trigram is the "_ _ _" one, and `structural_fingerprint` returns the same print for unrelated texts. The matcher in the softbinding tier code compares that print by Hamming distance against `kStructuralDistanceLimit` and accepts it. The walk already knows how many tokens it saw, through `tokens_`. It does not know how many were real function words, and it returns nothing to the caller.

Detecting the degenerate fingerprint after the fact, by comparing it against the "_ _ _" print, would be fragile, because a text "close to" that print would slip through. A better approach is to count function words during the same walk. `word` can add one whenever the token is not `kOtherWord`. `FeatureWriter` exposes `words()` and `function_words()`, and `structural_walk` returns both counts. A new `structural_profile` returns the fingerprint along with the counts, and `structural_fingerprint` becomes a thin wrapper around it, so both compute the fingerprint from the same walk. The ratio check lives in the tier code as `structure_is_informative`, with the threshold at three tenths. The comment on that threshold justifies it from the English shares against the other languages. It uses integer arithmetic, and zero words is treated as uninformative. `structural_match` checks this before the distance, and the CLI gets a `structural_profile` entry that prints the fingerprint, the counts, and yes/no.

Tests should cover these points. `structural_fingerprint` should still equal the fingerprint inside the profile. Counts on a short English sentence should be exact. Text with no function words should report zero and be marked uninformative, and so should empty text. A ratio exactly at 3/10 should count as informative, because the comparison is >=. Finally, two unrelated texts without function words should no longer match structurally.